When the user saves or exits, text typed into a field but not yet confirmed is only picked up from the room properties window, and only when the open room already counts as modified. A value typed into any other window, or into room properties while the room is still clean, is silently dropped. Every open window's pending input should be committed, or should stop the save if it is refused, before anything is written. This goes with moving the frame's menus under one shared command table, so the exchange and recent-image commands should keep working there.

Today `saveUnsavedEdits` enters the `document_.roomModified()` branch first. Only there does it look up an existing `RoomProperties` and call `sendTypedExits`, giving up if that refuses. That causes two losses. First, pending text that has not reached the document yet leaves the room unmodified, so the branch is skipped and the text is lost. Second, no other window that holds typed input is asked at all. Adding one `existingWindow<X>` check per window type would repeat the same special case and need a new line for every future window.

So the flush moves to the top of `saveUnsavedEdits`, ahead of every modified check, into one helper. The helper walks `windows().built()` and asks each window, through a small typed-input interface found by `dynamic_cast`, to send what it holds. It stops with false at the first refusal, so a bad entry cancels the save or exit as before. Windows never built are skipped. Built but hidden ones are probably still in `built()`, so their input counts too. `RoomProperties` must implement the interface, likely by renaming or wrapping `sendTypedExits`. Other windows with edit fields still need a look to see whether they should implement it too. The header needs the new declaration, and the `RoomProperties` include can go from this file.

Alongside this, `MenuItems` disappears from the main window, so `connectExchangeCommands` goes. The drop and Open Recent hookups move into `mainWindow()`. `fillRecentMenu` finds its menu by its name, "Open_Recent_Menu", in the command table. The export, apply, play-test and emulator commands presumably become rows of that table, and their declaration in the header must go.

Tests should pin down three things. A value typed in room properties with a clean room gets saved. A refused value stops the exit. The recent menu still fills when opened.